When the controller stops on a breakpoint, zorvctl reports only where it stopped: the instance, offset, task, breakpoint and hit count. It does not show how execution got there. I want each stop to carry the call chain, so that the stop message lists the callers, innermost first, each at its return position. Without it, a stop in a shared function block is hard to place.

Today LzsBreakPointOnBreakEvent records the halt state. On the first notification it fills the event record and signals LzsBreakPointCallback on the error event handle. Nothing about the callers goes with that. The controller can already describe a call chain through an error dump, so I will reuse it. I will write a dump with error code 0 and signal LzsDumpCallback on the dump event handle right after the breakpoint event. The dump probably reads RegIP, and the code sets RegIP = RegCS + wPos only at the end, after the notification. So I will move that assignment up to just after wLastBreakPointPrg_g is set. That way the dump's position is the BREAK byte, and the client can check it against the stop's ip_offset. There is one buffer. If its first word is nonzero, an interpreter error dump is still waiting to be sent, and I must not overwrite it. In that case the stop goes out without a chain.

On the client side, the debugger keeps the last dump that has error_code 0. stop_text appends a "called from" part for each call only when the dump's program and position match the stop. This keeps a stale chain from being attached to a later stop. A test should stop inside a nested call and check the caller list and its order. It should also check that a pending error dump survives a breakpoint stop.